The colour chooser's typed field reads only a few forms (#RRGGBB, RRGGBB, #RGB, rgb() and names). It should read the CSS colour forms people paste: hsl(), hwb(), lab(), lch(), oklab(), oklch(), color(). When a colour lies outside sRGB and is brought inside, the field should say so without marking it as wrong. Pressing OK should not close the dialog over text that is not a colour. During a screen pick, Escape should end the pick, not the dialog. Closing the dialog mid-pick should end the pick. A stale pick message should not stay on screen.

Today applyTypedColor returns nothing. It does nothing when the text already equals ToHtmlText of the model's colour, and otherwise tries ParseTypedColor. On success it calls setColor. On failure it tints the field's palette pink, puts the fixed ConvertErrorMessage in m_typedError, and sets the same text as the field's accessible description. The only answers are "a colour" and one fixed message. That cannot explain a colour that was accepted but clipped into sRGB, or say which part of a CSS function was wrong.

I will switch to the new CSS reader. ParseCssColor gives a TCssColor with a Status and a Color, and CssColorMessage gives the text for it. When Status is TCssStatus::Color, I set the colour and still show the message in the same label and accessible description, with no pink tint. Then a gamut note appears as information, not as an error. Any other status keeps today's marking and the message that goes with it. The function will now return bool, true when the field holds a colour, including the early return for unchanged text. That lets OK ask first. A new acceptTyped step runs the read, and on failure it focuses the field, selects all and returns without accept(). Wiring OK to this step belongs in the construction code, which I still need to check. The header declares both methods. The tooltip and the removed ConvertErrorMessage use are handled in the layout code.

The screen pick needs a visible reason when it fails or is refused. showPickMessage sets m_pickMessage and the m_pick button's accessible description together, so a screen reader hears what sighted users read. The message must not go stale. It is cleared when a new pick starts, in refresh() (any new colour makes an old pick complaint irrelevant), and on hide, so the next opening starts clean.

Escape is the subtle case. QDialog treats a bare Escape as reject, so during a pick the user would lose the whole dialog. In keyPressEvent I intercept only Qt::Key_Escape with no modifiers, and only while m_picker->isPicking(). I call cancel() and accept the event. Everything else goes to QDialog. hideEvent covers closing by the window manager or any other route. It calls m_picker->cancel() every time, so cancel must be harmless when no pick is running. I need to confirm that in the picker.

Tests should pin several behaviours. An out-of-gamut lab() or oklch() sets a colour and shows a message while the palette stays unmarked. Bad text returns false, and OK leaves the dialog open with focus and selection in the field. Unchanged text still returns true. Escape while picking cancels the pick and leaves the dialog visible, while Escape when not picking still rejects. Hiding mid-pick cancels the pick and empties the pick message.